When the database refuses to write a schedule, the schedules page shows only a generic "set failed" tip. It logs an abnormal event without the database's reason. It keeps writing the schedules after the refused one. Then it reloads from the database, so whatever the operator typed into the refused schedule is lost.

Instead, a refused write should end the save, with no "saved" message. The page should show the refused schedule with its typed edits intact and tell the operator which camera and schedule kind failed, and why. The refusal should be logged with that reason. Later edits stay to be saved again, and only schedules actually written are announced to the recorder.

Today onSave walks every subject whose merged texts differ from what is stored and calls localschedules::save on each. It logs each save through schedulenotes::logSaved with an ok flag and folds the results into a single ok. After the loop it shows either the "setfailed" tip or the success text with the idle notes. It then always calls reload() and emits sigSaved if anything was attempted. So one refusal does not stop the later writes. The operator never learns the database's reason. The reload throws away the typed week of the refused schedule. If the file is locked, the reload may not even read cleanly.

I want the first refusal to end the save. That means localschedules::save has to report why through an out string, and the database calls it forwards to have to report it too. On refusal I hand off to a separate path that does not reload. It selects the refused row with the list's signals blocked and shows that subject. It tells the refusal over the page with the operation "modify schedule", the camera's name and address, and a note built from the kind name and the reason. The same shared refusal helper should serve the options page, which has the same generic failure tip today. Before calling showSubject I reset m_shown to -1. Otherwise the editor's current week would probably be stored into whichever subject was shown before.

Because there is no reload, the subjects already written must look stored without reading the database again. After each successful write I replace the subject with what the save leaves, which means a helper in localschedules that builds the resulting row, or no row when every day is empty. I also reset that edit to its stored week with no days marked changed. The subjects after the refused one keep their edits. logSaved now only logs successes, so its ok parameter goes. sigSaved must still fire on refusal when an earlier schedule was written, because that data holds and the recorder needs it. The success path stays as it was: the idle notes, the reload and sigSaved when something was written.

A test should cover three cases: the file held locked by another connection, a trigger that refuses every update, and a trigger that refuses only the second camera. For each it should check that the only popup is the database error tip and that sigSaved fired once only in the partial case. It should also check what the schedules table holds, that the refused row is current, and that its typed second Tuesday section is still in the editor.